The same hex-digit decoding (0–9, a–f, A–F) is hand-written in several places, including the schedule parser's hexNibble. Each copy can drift. Decoding should behave the same everywhere, use one shared definition, and keep the schedule parser's error message for bad characters.

Today hexNibble in the schedule code checks three character ranges by hand and returns the nibble. For anything else it fails with "schedule: invalid hex char" plus the quoted byte. The JSON \u escape parser, the host unescaper and the digest check each carry their own copy of the same logic. The unescaper's unhex even assumes its input is valid and has no failure case. A shared constexpr hexValue in the common text header, which returns -1 for non-hex bytes, replaces all of these copies. It has a sentinel rather than a Result so that the hot parsing loops stay cheap. Each caller keeps its own way of reporting errors.

Here hexNibble keeps its Result signature and its error path. It calls hexValue and fails on a negative value, so every byte maps to the same output as before. The header should probably already be included here, since lowerASCII lives there too, but I should confirm that. The test should pin the boundaries: '/', ':', '@', 'G', '`', 'g', NUL and high bytes such as 0xC3 and 0xFF must all give -1.